When the user's session ends (logoff or shutdown) while a project is open, a failed save pops up an error box that nobody is there to answer. The project's work is then lost. At session end, a failed save should not show a box. The project should go somewhere it can be recovered from, so the user's work survives a shutdown.

Today sauve_projet does the whole job. For SAUVER_DAT it returns ecrit_dat. Otherwise it saves in place or under a new name, and on failure it calls signale_echec. That function goes straight to liaisons_projet().sauvegarde_echouee, which shows the failure because the journal may sit in the very folder that cannot be written. The session-end path in the main window now sets projet().session_finissante and marks boxes unattended. Once that is set, a box is pointless and the save's failure would go unnoticed. So I make signale_echec return early when session_finissante is set. Then I move the current body into an internal sauve_ici and keep sauve_projet as a thin wrapper. The wrapper calls sauve_ciel… sauve_ici, and if the command was a plain SAUVER that did not succeed, as judged by sauvegarde_reussie, during a finishing session, it calls sauve_secours from sauvegarde_secours.h. I do it in the wrapper rather than inside signale_echec so the rescue runs once per save, after apres_sauvegarde. Otherwise it could run once per failing file inside the save.

Only SAUVER triggers the rescue. Save-as and the .dat write are user-driven and should not happen at session end. I should check that sauvegarde_reussie reads the same result codes sauve_ici returns. A test should end a session with an unwritable project folder, expect no box, and expect the project in the rescue folder. It should also show that a normal failed save still shows the box.